When the app starts with a bad data folder name, such as -data "..", it quietly falls back to the default folder inside "Melkar" and gives no sign that the name was rejected. It should warn that the value is not a data folder name, so a user who mistyped the option learns why their folder was ignored.

Right now tcAppContext, given {"sondrel", "-data", ".."}, ignores "..", uses home/docs/Melkar/sondrel, and creates nothing else under docs. That fallback is right, but the user never hears that their -data value was refused. I want a Qt warning when the name is refused, with text like `-data ".." is not a data folder name`. The name quoted back lets the user spot the typo. I'll raise it where the name is checked, which probably means a qWarning in the context's folder resolution, though I still need to look at exactly where the plain-name check lives.

Once that warning exists, this startup test would see an unexpected Qt warning. It probably also fails under a strict handler if there is one. So the test should declare the warning it expects through a scoped tcExpectedQtWarning from common/qt_warnings.h. That pins down the exact message, and it should probably also fail the test if the warning never comes. The existing checks on the fallback path and the untouched docs folder stay as they are.